When the L-BFGS algorithm is selected, the periodic result files always report <dQ/dR> as 0. The engine only learns the objective, <dQ/dR> and density-gradient RMS after the whole run ends. These values should be current on the engine state throughout the run, so that progress reports during the run show real numbers.

Right now LbfgsDriver keeps its figures in d.outcome_. EvaluateObjective fills in objective and densityGradientRms, and ReportProgress computes dQdR as 0.5 * gNorm / xNorm. The engine state only receives them in RunAnalysis, and only after RunLbfgs returns. The result writer's FinalDqDr returns a hard-coded 0.0, because the engine "has no field for it until the driver lands". So any file written while the run is going reports nothing useful. I mirror each value into e.objective_, e.densityGradientRms_ and e.dQdR_ at the point the driver computes it. RunAnalysis then just calls RunLbfgs and stops copying from the outcome, and FinalDqDr reads e.dQdR_.

I prefer this to copying once at the end because the file writer needs the live value, not only the final one. A case to keep in mind is that dQdR_ stays at whatever it held before until the first progress callback runs. A test should check that after an L-BFGS run, the engine fields equal the returned outcome and the reported <dQ/dR> is not zero.